The demo board test takes screenshots after sleeping for a fixed time. On a slow or loaded machine the chart may hold almost no curve when the "monitor_standard" picture is taken, or no redraw in the night theme before "monitor_night". The screenshots should wait until the chart actually shows enough data, and not rely on timing.

In defaultBoardStreamsFromDemo, the test first waits until seriesPointCount(0) exceeds 5. It then sleeps 1500 ms with QTest::qWait before grabbing "monitor_standard". After SelectTheme(7) it sleeps another 600 ms before grabbing "monitor_night". Those sleeps are guesses. On a slow host the stream can lag, so the picture catches a nearly empty plot. On a fast host the time is simply wasted. The test already polls the point count once, so I can do the same in place of each sleep.

Before the first grab I wait, under the same 10000 ms timeout, until the count passes 40, which is enough for a visible curve. For the themed grab I record the count right after the theme switch and wait until more than 5 new points have arrived. That way frames are drawn in the new colours whatever the starting count. This assumes the stream keeps running after the theme change, which the later actStop trigger suggests. It also assumes the point count keeps growing rather than being capped below those values. That still needs a look at how the plot limits its series.